The frequency band of the spectral view can only be changed a step at a time with the wheel. Users want to drag up or down along the frequency labels at a pane's left edge to pick a band directly and have the held recording analysed again in it. Drags that are not vertical should still select a time stretch as they do elsewhere.

Today the time-axis code keeps its labels clear of the frequency labels with a bare 10 in `10 * cw < t.x`, and nothing else knows where that column lies. The mouse handler in the view therefore has no way to tell that a press landed on the labels. I'll give the column a name in this header, `FREQUENCY_LABEL_COLUMN_CHARS`, sized for a one-character indent, at most eight characters such as "12.5 kHz", and a gap. `timeTicks` uses the constant, so its limit stays the same.

Next to it goes `onFrequencyLabels(geometry, point)`. It returns false for third-octave, for a pane with no rows, and for points above `stripHeight`, at or below `plotHeight`, or outside the plot width. It returns true inside the column at x = 0 and, in dual stereo, inside the same column measured from `dualRightPaneX`. Its tests should check both pane edges, the strip boundary, third-octave, and a point just past the column.

The view then treats a press here as undecided until the pointer has moved a few pixels, and only a mostly-vertical move becomes a band drag. This keeps horizontal selection working from the left edge.